Dialog check boxes are not supported yet: the Qt dialog layer has no widget for check-box controls, and the test helpers can only click radio buttons precisely. Check boxes should appear with their captions. Clicking one should toggle it and notify the dialog, and setting it from code should not notify. Tests need to be able to click them reliably.

The test helper ClickPoint special-cases QRadioButton. It builds a QStyleOptionButton with the button's text and clicks the centre of the SE_RadioButtonIndicator rect, because a radio button answers only on its circle and caption. Every other widget gets clicked at rect().center(). A QCheckBox behaves like a radio button here: a click in the empty space past its caption does nothing. So the generic centre click would probably miss, and the toggle test for control 1140 would fail. I am pulling the option-building into a small helper that takes any QAbstractButton and a sub-element, then calling it with SE_RadioButtonIndicator for radios and SE_CheckBoxIndicator for check boxes. That beats copying the block. Both casts stay explicit, and the radio case keeps its current behaviour.

Elsewhere, the widget factory needs to build a QCheckBox for ControlKind::CheckBox, and this file needs the QCheckBox include. The new dialog test should pin several things. It should check the caption. SetCheck should change state without adding a notification. Two clicks should toggle off and then on. Each click should send one Clicked notification, and the check box should take focus.